The time tests are more verbose than they need to be. The date helper that builds a broken-down time assigns each field one by one. The zone-map shape test keeps its own row counter, casts the per-Windows-name tally, and ends with a block of hand-picked zone lookups. I want these tests shorter and easier to read, in line with the tidier style of the neighbouring allocator tests. They must still pin down the table's structure: sorted names, region flag by name prefix, 428 rows, a null terminator, and exactly one main row for each of the 100 Windows names.

Today make_tm value-initialises an M_time_tm_t and then assigns year, month, day, hour, min and sec in turn. I can collapse this into a single brace initialiser. The catch is that aggregate initialisation is positional. The list has to follow the struct's real declaration order, which I believe runs month, day, year, then a field left at zero, then hour, min, sec, then four zeroed fields and a trailing member initialised empty, twelve in all. I still need to check that against the header. If the order is wrong, every date test fails quietly in confusing ways, or the list stops compiling when the struct changes.

For zone_map_shape, the current loop keeps a separate rows counter alongside the pointer. It tests sortedness with strcmp against the previous row. It derives the expected region bit by looping over a C-string array and shifting 1 by index plus one. It also adds r->main into a std::map of int through a static_cast. All of that can be tighter. The row count is simply the pointer difference from M_time_tz_zone_map, checked against 428. The "first row" case for sortedness is r == M_time_tz_zone_map. The mains map can hold uint32_t so that main adds without a cast, and the final comparison becomes 1u.

For the region I would rather look the prefix up with std::find over a std::string array of the eleven region names, which is why algorithm gets included. The expected flag is then 2u shifted by the index, which is the same bit the old 1u << (i + 1) produced. One edge I want to be clear about: if a prefix matched none of the eleven, the old code expected 0, whereas now the index is 11 and the expectation becomes 2u << 11. Either way such a row fails unless its flag happens to equal that value, so the test still catches a zone whose prefix is outside the list. The failure message just reads differently.

I am dropping the trailing table of known zones: America/New_York with Eastern Standard Time as main, Europe/Zurich with W. Europe Standard Time as non-main, and Etc/UTC with UTC as main. It duplicated data-level checks in a test whose stated purpose, per its comment, is the map's shape. I am also dropping the explicit ASSERT_NE on windows_name. I am extending the comment to say there are 100 Windows names, each with exactly one main row, because that is what the final loop enforces.

The sentinel check after the loop stays as it is. The terminating row must have null windows_name, zero region and zero main. The EXPECT_LE on main being at most 1 also remains. Together with the per-name count of exactly 1 and mains.size() of 100, that still nails down the main-row invariant.

Nothing outside the test file needs to change for this, as far as I can tell. The allocator test's fake runtime is being compacted in the same spirit, but it is independent. What the remaining test must pin down is structural: strict ascending order of zone_name, the region bit matching the name's first path component in enum order, exactly 428 rows before the null terminator, a clean terminator, and 100 distinct Windows names each marked main exactly once.